The agent's HTTP API listens in plain HTTP only. When the configuration names a certificate and key pair, the listener should speak TLS only. A renewed pair written to the same files should be picked up without a restart.

Today the Server constructor takes the config, port, collector, logger and ServerTuning, and every accepted socket goes straight into a plain Session. I'm adding an optional shared tls::Context as a trailing parameter defaulting to null. Existing callers and tests keep compiling, and null still means plain HTTP. The caller loads the context from the configured cert and key, so a bad pair fails at startup rather than inside the server. The header needs to include the tls header and document that the listener is TLS only when the context is given, and that it reloads.

For renewal, Impl holds a reloader built from the config's TlsCertFile and TlsKeyFile and asks it for the current context on each accept instead of running a timer. That way an idle agent does no file work. Session has to take the context too, sniff the first byte, and answer plain HTTP with a 400 hint. Tests should cover that 400, a successful handshake, a pickup after renewal, and the unchanged plain path when no context is passed.